When a user's stored password in the settings can't be deciphered (a spoilt cipher field), selecting that user on the user-access page fails. Nothing is shown, and the only way out is editing the file by hand. Instead, the user should be shown as usual, with the password line reading "Password Damaged" and styled like "no password". The administrator should be told once per user while the window is open, and setting a new password should mend the record while keeping its permissions and client/report lists. Separately, a new password whose save fails should not appear as set.

Today `storedPassword` throws a `CipherError` for a field it cannot decipher. `loadUser` works everything out before touching a cell, so one bad field aborts the whole load and the user can't be shown. That blocks the obvious repair, which is setting a new password. A damaged field is the state of the file, not a program fault, so the reader should report it as a value. `storedPassword` will return a `std::optional<QString>`, with `nullopt` meaning damaged, and `passwordLineText` will render that as "Password Damaged". In this file, `showPasswordState` and `_FileShowPasswords_Action` have to take the optional. `showPasswordState` treats a missing value like an empty one, with the red text and a "Set Password" label, because setting one is exactly what the user needs.

The administrator needs to know why the line looks odd, so `loadUser` will call a new `tellDamagedPassword`. It keeps a case-folded set of names already told, so reselecting the same user doesn't nag; the password line keeps saying it anyway. The dialog can't open during the selection change, because the list is mid-click. So I defer it with a zero-length `QTimer::singleShot`, wrapped in `qmk::guard` like the other actions, and show it through `qmk::dialogs().messageBox` so tests can count messages. That brings in `platform/services.h` and `QTimer`.

`btnSetPassword_Action` currently updates the row tag, rebuilds the users, refreshes the display and then calls `Libraries::writeSettings()`. If that write fails, the page already shows the new password as set while the file doesn't hold it. I'll capture the previous row tag and `Libraries::users` first, then save through `Libraries::saveChange` with a rollback that restores both and refreshes via `boxUsers_Change`. The normal `boxUsers_Change` runs after the save, so the display reflects what actually got stored. I'm assuming `saveChange` runs the rollback and then reports the failure as an unhandled "not saved" error; that still needs a look. I'm not adding a second try/catch here.

The other changes come with this: `loadUser` needs the optional and the tell call. The "All" boxes and `tickedNames` should skip disabled check boxes, and an "All" box whose change fails to save should be put back quietly.

Tests should pin down several things. A user with "not a cipher text" as the password is shown, with "Password Damaged" and exactly one message. Setting "mended" leaves no unhandled errors, and after rereading the settings the record deciphers to "mended" and still has Smith read-only and Tax Report disabled. Reselecting that user gives no second message. For the failure path, point `prefsFile` at a gone folder with `setNetworking` on. Then expect one "not saved" error, the original tag and users, the display page back with the users list enabled, and the old three-dot password line. At the unit level, `storedPassword` returns `nullopt` both for garbage and for a cipher that decrypts to invalid bytes.